One expectation in the XYZ sphere reader test runs past the line-length limit that the test sources follow elsewhere. That makes it harder to read and keeps the formatter from passing cleanly. Wrap it so it fits, with no change to what the test checks.

In the test AnElementFirstXYZIsAMoleculeWithBondsFromDistancesOnePerPass, the first expectation compares h.ReadAll() with a Names list of five molecule names, all on one line. That line is longer than the column limit, so the formatter flags it. The same kind of wrap is being done in the MOPAC tests: long EXPECT_EQ vectors and lambdas there get broken onto more lines. This file is just one more instance of the same cleanup.

I'll break the expectation after h.ReadAll() and put the parenthesised Names initializer on a continuation line, indented to line up with the argument. I won't shorten the names or pull the list out into a local, because the five names, their order and the check all need to stay exactly the same. The later checks on CS_ethanol.xyz, Pass and VertexCount are left alone. Since this only changes formatting, the test should pass just as before, and nothing new needs to be tested.